Loading the Python extension runs registration code right away: the delivery hooks are handed to the capture pipeline during static initialisation. That work is not needed until Python code sets its first callback. Loading the module should do nothing, and behaviour once a callback is set should stay exactly as it is.

Right now a namespace-scope constant, g_deliveries_installed, is set from a lambda. The lambda calls eeg_cap::install_python_deliveries with the four delivery functions, so the call happens when the library loads. The comment calls this harmless, but it still calls into another component during static initialisation. Initialisation order across translation units is not guaranteed, so this probably depends on whatever install_python_deliveries touches already being set up. It is also wasted work for users who never register a callback. Each delivery function looks up its slot and does nothing when the slot is empty. So delaying installation until the first set_callback call changes nothing visible.

I'll move the installation into set_callback behind a function-local std::once_flag and std::call_once. That makes it happen exactly once and thread-safely, even if several setters race. It must run before replace() fills the slot, so the first delivery already has a hook. Passing None as the first call also installs the hooks; that is harmless. I need to confirm that <mutex> is included. A test should check that after the first setter call a delivery reaches the callback, and that repeated setter calls do not install the hooks again.